Several test files find the source tree's tools, keys and fixtures by climbing relative to their own `__FILE__` location. Each one counts its directory depth by hand, so moving a file or building from another place breaks the paths. The tests should instead find these resources in one consistent, reliable way.

Today `tool_path()` uses `VKT_MAKE_FIRMWARE_IMAGE` if it is set. Otherwise it falls back to `std::filesystem::path(__FILE__).parent_path() / ".." / ".." / "tools" / "make-firmware-image"`. The same kind of expression appears in the catalogue and minisign signers, the dfu-util transcript helper, and the `make_image` and `sign-catalogue` callers. Each copy has its own count of `..` steps, or uses `parent_path()` three times. The result depends on where the file sits and on how the compiler spells `__FILE__`, which may be relative or remapped. That makes every copy fragile.

I will put one `source_tree()` in the shared `support` test helpers and have every caller build its path from it. The configured override in `tool_path()` must still win, so only the fallback changes. Each caller has to be converted. A test should check that `source_tree() / "tools" / "make-firmware-image"` exists, and so do the keys and the fixture paths. How `source_tree()` itself finds the root still needs a careful look.